The euro-date settings dialog ("ServiziImpostazioneEuro") opens on 01/01/2001 even when no euro date has ever been stored. That date is only the default the program falls back on. Because the dialog shows it as if it were a saved setting, the user cannot tell "nothing set" from "set to 01/01/2001". Pressing OK without touching anything would also write it into the settings.

The dialog should show a blank date when none is stored, and it should store nothing if the user presses OK or Cancel without choosing a date. A date the user types and confirms should be stored and shown the next time the dialog opens.

Today `TFImpEuro::FormShow` parses `m_session.DataEuro()`. When that string is not a valid date, it puts `QDate(2001, 1, 1)` into `DateEdit1`, which presents the effective fallback as if it were the stored value. `DataEuro()` probably always returns a usable date for the rest of the program, so it cannot tell "stored" apart from "defaulted". I read the raw setting through `StoredDataEuro()` instead. A `QDateTimeEdit` cannot hold a null date, so I use its lowest date (`NoDate()`) as a sentinel and give it a blank special value text. That beats a separate checkbox or some other out-of-band flag, because the edit already supports special values.

`BitBtn1Click` then has to treat the sentinel as "no choice". After `interpretText()`, if the date equals `NoDate()`, it returns success without writing. Otherwise OK-untouched would save the minimum date or the old default. The rest of the program should keep going by 01/01/2001 when nothing is stored. The session's `DataEuro()` should still report that date, while the ini key stays absent. One edge case: a user could clear the field, or step down to the minimum. Both count as no date, which is what I want.

The existing test typed "01012002" into the edit and asserted the dialog opened on 2001-01-01, so it needs rewriting. It should cover Cancel and OK-untouched in a loop. In both cases the shown text is empty, `DataEuro()` is "01/01/2001" and the ini key is missing. Then it should set 2002-01-01 and press OK, and expect both the session and the ini to hold "01/01/2002". Finally a reopen should show "01/01/2002". I set the date directly rather than typing keys, because keystrokes over a blank special-value field are fragile.